When a long operation is already running and the user starts another command that needs long work, the programme's responses are inconsistent. Some commands explain the refusal, each in its own wording. Others, such as labels for the whole address book and the address book check, silently do nothing.

Every such command should instead show the same single message: "Egy másik hosszú művelet még tart; ez akkor indítható, ha az véget ért." It should also start nothing. Users should always learn why a command did not run.

Right now `lay` calls `m_work.run` and branches on `LongWork::Ended`. On Refused it shows its own label-specific sentence, and on Cancelled it returns nothing. The same pattern repeats elsewhere: printing hand-over has its own text, address exchange has a private `runToEnd` helper with the generic text, and the whole-book labels and the address check treat anything other than Finished as a silent stop. That is why the wording differs and why some refusals say nothing at all.

I want one place that runs the work and reports a refusal, so I'm giving `LongWork` a `runToEnd(title, work, messages)`. It returns true only when the work finished, and it shows the shared refusal message through the `MessageBoxes` it is given. I'm moving it onto `LongWork` rather than copying the `AddressExchange` helper into each class. A copy in each class is how the texts drifted apart in the first place. Once it exists, `lay` becomes a single condition that returns `std::nullopt` on failure. The private helper in `AddressExchange` goes away, and the label commands, the address check and the print hand-over switch to it. The hand-over currently judges a stop by `outcome.cancelled`. After the switch it relies on what `LongWork` reports, so a "Mégse" pressed after the last chance to stop must still come back as Finished. That case needs its own test.

While I'm in this file, I'm also reshaping the overflow text in `settleOverflow`. Only the opening differs between one label and several: "Ez a címke" versus the count followed by "címke". The shared tail carries the smallest point size and the names, and the count is filled in only where it appears.

For tests, I want a data-driven case that triggers import, export, whole-book labels and the check while other work runs. Each should ask exactly once, with the shared text, and the export should not create the file.